Two things go wrong with list grid column widths. When the user adds a column through Tools > Field Chooser (or a folder shows one), it often appears too narrow, with its caption cut. This is worse after a switch of language, for example to French. Also, if the user resizes the column that takes the spare width, such as a subject or name column, the new width is not kept: it is dropped now and is not remembered in the next run. A column sized by hand should keep its width, whichever column it is. A column that shows should fit its current caption and texts.

Today the `sectionResized` handler returns early for `wide_column_` and while `filling_` is set. For any other column it records the field in `sized_by_hand_`, keeps the size as its natural width and calls `FillWidth(column)`. So a width the user gives the spare-width column is never recorded, and `FillWidth` treats that column as elastic again. The handler also cannot tell a hand resize from a hide or a show. Qt reports hiding as a resize to zero and showing as a resize from zero. `SetColumnsShown` avoids this by holding `filling_`, but the Field Chooser probably shows sections by another route. A column it shows is then likely taken as sized by hand at whatever width it had, and is never fitted to its caption.

The second cause is in `FitColumns`. It fits hidden columns too, ahead of time, so that a column shown later shows its texts whole. That measures the caption at fit time. If the language changes before the column appears, the stored width belongs to the old caption, so French captions come out cut. Fitting ahead is the wrong moment. The right moment is when the column shows.

So I move fitting into the resize signal itself. A new size of zero is a hide, and the handler ignores it. An old size of zero is a show, and the handler calls a new single-column `FitColumn`. That skips fields in `sized_by_hand_`, holds `filling_` while it resizes, and so does not call back into itself. Every path that shows a column gets the same fit, whether it is the Field Chooser, a folder or a restore. `FitColumns` then fits only the sections not hidden. The old check against `layout_.columns` and `ColumnUse::kNever` goes, because hidden columns are skipped anyway. `SetColumnsShown` no longer needs its own fitting block or `filling_` guard, since showing the section triggers the fit. It still calls `ChooseWideColumn` when something changed.

For the spare-width column I considered simply letting it fall through to `FillWidth(column)` like the others. But the wide column is the one `FillWidth` stretches, so the user's width would be overwritten. The handler instead records the width as it does for any column and then calls `ChooseWideColumn`. That function clears `wide_column_` when the column it picks is in `sized_by_hand_`, and then fills the width. With no wide column, the room the user freed stays free and every other width holds. This also covers the next logon, where the restored `sized_by_hand_` set makes the same choice. `FillWidth` needs a look to confirm it copes with `wide_column_` being -1.

There are edge cases. A field already sized by hand that is hidden and shown again keeps its kept width, because `FitColumn` returns early. Resizes made during fitting are still ignored through `filling_`. When the widest text column is sized by hand, none takes the spare room at all, even if another text column could. That matches the intent that the user's layout stays as he left it. The header comments for `SetColumnsShown` and `FitColumns` need updating, and `FitColumn` needs a declaration.

Tests should drive the real path. A fixture helper opens the Field Chooser, ticks the captions and presses OK, and a test checks that each new column's size is at least its caption's width. A second test sizes the spare-width column by hand and checks that it keeps that width. It should also survive a reopen, so the reopen helper should close the window the way a user does rather than save the layout directly, and it should carry the groups setting along. A screenshot of the Machines page with Payment Amount, Currency and Salvage Value added, in English and then French, lets the captions be checked by eye.